Status texts that a window writes to as it works, such as the shrink result and the LOS error message on the convert/shrink page, can grow past their box. Today the overflow is drawn underneath the controls laid over the box, or it is simply cut off. The last line is usually the one that matters, because it holds the tile counts and "fewer written than expected" is the only sign of a truncated map, and it can end up hidden. Long status texts should stay inside the visible part of their box and keep their latest line in view. They should also let the user read the full text on hover.

A StaticText is a bare QLabel today, and widget() returns that label. Control::setBounds puts the widget at its whole bounds, and setFont writes to widget(). Nothing stops a label's text from spilling into the area that later controls cover, and a label does not scroll. So a status text that keeps growing either runs under the controls below it or loses its tail.

I'll make a StaticText optionally a status text. Its widget becomes a box that holds the label and a vertical scroll bar. A new virtual shownBounds() lets the box cover only the part of the bounds above the visible controls created after the text that overlap it. Control gets a place() helper that positions the widget at shownBounds(). Because the label is no longer the widget, fontWidget() has to point setFont at the label, and label() has to be exposed. When a control over the text appears, disappears or moves, the text must refit. To support that, setVisible and setBounds notify the window through controlChanged(), and the window then calls refit(); that side still needs writing. setVisible should return early when the state doesn't change, so no change is reported. When the text outgrows the box, it scrolls to the end so whole lines start at the top, and the full text goes into the tooltip.

Some checks that currently look for a QLabel widget need another look. Misfit detection has to go through label() and treat a status text that opens already overflowing as a misfit. runsUnder should skip overlapping controls that are StaticTexts, not just ones whose widget is a QLabel. A test should pin down four things. The last line ends within the shown height and less than one line above its bottom. The tooltip equals the plain text. wholeTextShown() is false. The error box ends exactly where the result box begins.